The sources no longer match what the project's formatter produces under its current line-length setting. This macro and the surrounding code need reflowing, so formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

The logger-init macro opens an anonymous namespace and defines a constructor-attributed function, WyncoteInitLoggerForThisLibrary. That function passes its own address to CLogger::GetInstance()->Init. Today the reinterpret_cast call is split across two lines, and the trailing backslashes are aligned to a narrower column. The formatter probably now allows longer lines, since code elsewhere is being joined or split to the same wider width. Under that setting, the call fits on one line and the backslashes align further right. This is purely a whitespace change, so the rest of the tree gets reformatted in the same pass.

The risky part in a macro is the line continuations. Every line except the final closing brace must still end in a backslash, or the macro breaks. The definition must stay byte-for-byte identical apart from whitespace. To check, the libraries that expand the macro should still build, each should still bind its logger when loaded, and a formatter dry run should report nothing left to change.